The detector only feeds crossings straight into the decoder while it looks for a gap. During a header or body, crossings still get buffered and decoded afterwards. The decoder should take them as they are found there too, saving completed programs, with identical traces and programs. The gap-search hooks should stop being part of the decoder's public interface.

Today the public decoder header declares seeking_gap(), gap_search_of() and resume_after_gap_search(). It includes gap_search.h only for them. The converter calls seeking_gap() to pick the gap ride. Once the ride also covers block reading, the converter only asks whether the decoder can ride at all. Then these three hooks serve only the ride code inside tape/. So I move their declarations, unchanged, into this private header beside the block reader and loader relay. I move the gap_search.h include along with them, drop both from the public header, and extend the opening comment to cover the gap search's state. Widening the public header instead would expose decoder internals that only tape/ code needs.

Whatever in tape/ still calls these hooks, probably the ride code, has to include this header now. Any outside caller needs a look. The ride test should pin down that riding gives the same trace and programs as handing crossings over afterwards. It should hold wherever reads end: in a gap, its ending crossing, a tape mark, a block, the period completing a program or loader, a missing start pulse, or a second copy.